After the shutdown command, the DB task's end is delayed whenever more messages keep arriving during the quiet wait, and nothing says why. With verbose output on, I want each late message named and a note when the library has finally ended, so slow shutdowns can be diagnosed.

In db_check_msg_que, once dbState().shutdownPending is set, the q_get wait drops from Q_WAIT_FOREVER to kShutdownQuietMs. A timeout then returns 1 and ends the loop. Any message that lands inside that window is dispatched normally, and the quiet wait starts over on the next call. So a steady trickle of messages postpones the end, and nothing in the output shows which messages did it. I plan to print the message name through msg_name_text(msg_get_name(&m)), only when verbose is on, and only for messages received while shutdown is pending. That way normal traffic stays quiet.

I read shutdownPending once into a local before waiting. The limit, the timeout result and the log then all agree on the same state, even if dispatching the shutdown command itself flips the flag. That command is not logged as "after" itself. In dbTaskShutdown, once the drained string bodies are freed, a verbose line says the library has ended before broadcastModule(mModuleDeath). A test should check that each message received during the quiet window is logged, that nothing is logged before shutdown, and that the return values stay unchanged.